The peer-closed check treats a client that has only half-closed its connection as if it had closed it entirely. Yet such a client may still be reading, for example while waiting for its answer. Callers need a default check that reports only a real close, a reset, or a failure. Counting a half-close should be something a caller asks for explicitly.

Today net_peer_closed polls with POLLRDHUP and returns 1 when revents holds POLLRDHUP, POLLHUP or POLLERR. Any shutdown of the peer's write side therefore counts as closed. A client that sends its request and then does SHUT_WR looks gone, even though it is still waiting to read the answer. I keep the shared mask test, but request POLLRDHUP only when a new half_close_too argument is true, and it defaults to false. Without that request, POLLHUP and POLLERR still report a reset, a failure, or both sides having ended. Existing callers therefore move to the stricter meaning unless they opt in. Each call site probably needs checking to see whether it really wanted half-closes.

I update the header comment to say this. The socketpair test should cover both flag values across open, half-close and close. Pending bytes must never count as an end. Close should give 1 either way. Half-close should give 1 only when it is asked for.